The pass benchmark compares only the cloud and sky passes of two shader directories. When tuning the terrain shaders (solid.vert and solid.frag), there is no way to time the terrain pass against a baseline in one interleaved run. The frame benchmark's separate runs can drift by 15 % on a shared machine, which hides small gains. The benchmark should also time the terrain pass of each directory on the frame's own mesh and camera, and report its median and ratio alongside clouds and sky. Each directory's cloud and sky passes should read the depth and colour that its own terrain pass produced.

Today the tool lets a few warm-up frames run. At the last one it records the cloud program at CloudsDone and the sky program at SkyDone, and it reads the cloud target from texture unit 0. It then builds one framebuffer on that target. DrawPasses draws a full-screen triangle with each set's cloud shader and then its sky shader, each between glFinish calls, in the order A B B A. The sky pass samples the scene colour and depth that the frame's real terrain drew, so those never change between sets. The terrain pass is not measured at all.

To time the terrain I need what its draw used: the program, the vertex array, the element buffer and the index count. The obvious place is a TerrainDone phase on the last warm-up frame, where I read GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING. I take the index count from the element buffer's size divided by sizeof(GLuint). That assumes 32-bit indices and a draw that covers the whole buffer, so I need to check that the terrain mesh really is drawn that way. I also need the terrain's colour and depth textures. The sky program already samples them, so I look up the units of its samplers u_Cloud, u_Scene and u_Depth and read the 2D binding on each. This replaces the hard-coded unit 0 assumption, and I restore the active unit afterwards.

Each set now loads solid.vert and solid.frag as well, and the frame's terrain uniforms are copied into it as they are for the other two programs. DrawPasses gets a second framebuffer on the scene colour and depth. With depth test, depth writes on and blending off, it clears and draws the elements inside one timed region, since the frame clears there too. TimedDraw becomes a template over a callable, so the full-screen passes and the indexed terrain draw share the same glFinish bracketing.

There is a subtlety with the Object uniform block. The terrain is drawn with an identity world matrix. But after the frame, the block holds whatever the cloud plane left, and the cloud and sky shaders probably rely on it. So at SkyDone I copy the block's data into cloudWorld. In DrawPasses I set identity before the terrain draw and put cloudWorld back before the cloud pass, committing through UniformManager both times. I also record the full-screen vertex array at SkyDone, because binding the terrain's VAO would otherwise leave the wrong one bound for the triangle draws. Because the terrain pass now overwrites the scene targets, each set's sky pass reads its own terrain output. That is the intended comparison.

Framebuffer setup moves into a small helper that attaches colour and an optional depth and checks completeness. A failure on either target sets session.failed with one message. Both framebuffers are deleted at the end, and the untimed warm-up round clears terrainMs too. The terrain shader is reset with the others while the context is alive. PrintResults gains a terrain row built from the medians, in the same format as the existing rows.

To test this, I run the tool with the same directory as both A and B. All three ratios should sit near 1, and the terrain time should be nonzero and plausible for a full-resolution pass. The sky output should still look correct, which shows the scene textures and world matrix were restored properly. A directory missing solid.frag should produce the "did not build" message instead of a crash.